Every headless-Chromium test of a client page fed by the fake EventSub repeats the same setup. Each one checks for Chromium and skips if it is missing, builds a ClientHarness on the built binary and the bundled client, and merges the account settings with the fake EventSub URL. It also takes a FakeTwitchChat it never uses. The copies invite drift and bury what each test actually does. These tests should share one fixture, so that each test states only its sign-in setup and its body.

Right now the scene header holds only the fakes. It gives EventSubScene a Settings(harness) helper that takes the harness's Accounts for the fake API and adds MURLOW_TWITCH_EVENTSUB_URL. Each page test, such as the whispers test, then does the rest by hand. It checks whether kChromium exists and calls GTEST_SKIP if not. It constructs a ClientHarness with MURLOW_BINARY and MURLOW_SOURCE_DIR "/web/dist". It calls InChat<EventSubScene> with one lambda that prepares the scene and returns the settings, and another that ignores the FakeTwitchChat argument.

I want a gtest fixture in the header, so this header is now for whole-process tests only, since it names the binary. SetUp does the Chromium skip. The harness becomes a member, harness_. Run takes a setup callback that only mutates the scene and a body that gets the scope and the scene. Inside, Run calls InChat, merges the accounts with the EventSub URL itself, and drops the unused chat argument. That moves the settings logic out of EventSubScene, so Settings goes away. The header needs gtest, <filesystem> and <functional>, and the tests can drop <filesystem>. I choose a fixture over a free helper function because the skip belongs in SetUp, and tests can alias it with a using declaration for readable suite names.

Callers switch to TEST_F on an alias of EventSubPageTest and use harness_. Run captures setup and body by reference, which is fine because InChat runs to completion before Run returns. The tests themselves should still pass unchanged: each whisper shows once across a hand-off, and held messages still show.